Attaching or detaching a dialog or other container visibly flickers, and the cost grows with the number of child controls. Each child repaints itself on the way in or out, and then the container repaints all of it again. Push buttons also redraw once too early, before they are skinned. Every window gets a frame repaint even when it has no frame. Detaching also makes more property round-trips than it needs. The goal is one repaint per container operation, frame repaints only where something is drawn there, and no change in what ends up on screen.

Right now `attach` and `detachWindow` end with `repaintWhole` for every window they handle. That function always sends `WM_NCPAINT` and then invalidates the client area. When a container attaches, `attachChildCallback` calls `attachWindow` for each child, so each child does this full repaint on its own. Then the container does it again for itself. `attachPushButton` adds one more: it sends `BM_SETSTYLE` with redraw TRUE, so the button paints before it is even subclassed and then paints again in `repaintWhole`. For a dialog with many controls this means a burst of separate paints where one would do.

I want the top-level call to decide how the repaint is done and pass that down. A window attached or detached directly repaints only itself. A container reached directly invalidates itself with `RDW_ALLCHILDREN`, which covers the client areas of everything below it. A window reached through the container's enumeration leaves its client area to the container. To carry that through, `attach` and a new `detach` take an `underContainer` flag. The child callbacks get it from the `LPARAM` that `EnumChildWindows` already passes. I could have added a global "inside a container" flag, but threading it through the existing callback argument keeps the state on the stack.

The frame repaint stays per window, because `RedrawWindow` without `RDW_FRAME` does not touch non-client areas. It is only worth sending when the window actually has a frame, border or scroll bar. I can tell by comparing the window rect's size with the client rect. Progress bars are the exception: they paint themselves whole on a frame repaint, so they always get `WM_NCPAINT`. Each call that needs one still sends the frame repaint directly, then invalidates unless a container is doing that part. The push button's `BM_SETSTYLE` changes to redraw FALSE, since attach repaints it afterwards anyway.

One edge case matters: a container whose own subclassing fails. Its children are already attached by then and have left their repaint to it. So on that failure path it still has to invalidate with `RDW_ALLCHILDREN`, or the children would keep their old look until something else repaints them. Detach gets the same structure. `detachHostWindow` used to enumerate children itself when the host was not a container class, then call `detachWindow`. Folding that into `detach(hwnd, asContainer, …)` removes the special case. `removeKindState` must still run only when the class is not a container, as before, and the host must keep being skipped when it was never attached.

Detaching a push button should also do fewer server round-trips. `RemovePropW` returns the value it removes, so the timer id and the old style can be read and removed in one step. The timer is killed directly instead of through `stopFadeTimer`, and the loop then removes only the remaining properties. The surface release in the button-surface code works the same way, reading each DC and bitmap handle as its property is removed, so `bitmapOf` is no longer needed. I should check that `stopFadeTimer` did nothing beyond killing the timer and clearing the property.

Tests should count paint messages. Attaching a container should invalidate once with children instead of once per child. A borderless child should get no `WM_NCPAINT`, while a progress bar or a bordered child should get one. After a failed container attach, the children should still be invalidated. After detaching a push button, all its properties should be gone, its timer killed and its original button type restored, with its enabled and visible bits left as they are.